The `pages` command is too strict when writing to the panel and too destructive when reading from it. A write refuses to send anything if the settings file lacks even one of the requested pages, and it does not check the file's values before sending them. Reading a single page into a file rewrites the whole file from the program's own settings, so other pages' sections the user had saved are lost. A write should send what the file holds, name what it leaves out, and reject bad values first. A one-page read should replace only that page's section.

In `RunPages`, a write first checks that the file exists and parses, then walks every requested page. If any section is absent it collects the names, says nothing was sent, and exits with a usage error. After that it calls `shell.LoadSettings(ini)`, which currently loads whatever is there with no value check. A read, whether one page or all, ends the same way: `shell.SaveSettings(ini)` followed by `SaveToFile`. So a `pages read <page> file` writes every section the shell holds for every page. Whatever the file had for other pages, and anything the user added by hand, is replaced. That is the data loss. The write side has the opposite problem: a file holding only the pages someone cares about is useless for a `write all`.

For the write, I want the file itself to define the scope. A page with no section is dropped from the list, and it is reported only when at least one page remains. If none remain, the old "nothing sent" message stays, naming the one page asked for or the joined list. Within a held page, a field is in scope when the page stores it and the file holds it. `page.MissingKeys` gives the keys to report, saying the panel keeps its own values for whatever depends on them. I collect this into a `TWriteScope` (page ids plus page/control name pairs) and hand it to the device with `SetWriteScope` before connecting. I clear it after `WaitIdle` so window writes still send everything. The alternative is to fill the gaps with defaults, which is exactly what the old strictness was avoiding. I don't want that; an omitted key should mean "leave it alone".

Enforcement belongs where commands are built. `TPageRun::Write` has to skip a parameter whose field is out of scope and log which fields the file lacks. Some commands carry several fields, and those must be sent only if the file holds all of them, so the check takes a list. Hand-written steps on individual pages probably need the same call; that still needs a look page by page.

Values must be checked before anything reaches the panel. `LoadSettings` gains the file path and runs a `CheckSettings` pass over the catalogue's load pages. It refuses the whole file, with every bad key and value listed, and I call it before computing the scope. Text fields also need checking on the way out and on the way in: a reply or stored value the field cannot hold is treated as unreadable or invalid rather than shown or sent.

For a one-page read, I read the existing file before connecting, using `ReadRegularFile` with `TIniFile::kMaxFileBytes`. A read failure stops the command. If the file exists but does not parse as a settings file, I refuse rather than overwrite it. A missing file leaves the kept text empty. After the read, `TIniFile::ReplaceSectionText` swaps in the page's section, rendered by saving just that page into a fresh ini, and `ReplaceFile` writes the result. `read all` keeps the old whole-file save, since it really owns every section.

Tests should pin down the following. After a one-page read, every other section and comment in the file is byte-identical. A non-settings target file is refused before any connection. A write from a file missing a page sends the held pages and names the missing one. A missing key skips exactly the commands that carry that field and logs it. A file with an invalid value sends nothing.